The customer/supplier module and the product module each carry their own copy of the same master-data routines: adding a record under a typed or automatically drawn code, deleting a record after asking, renaming a code everywhere it is used, and rebuilding the pinyin short codes. The copies are nearly line-for-line the same and already differ in small ways. A fix to one, such as the retry when another workstation takes the same automatic code, has to be repeated by hand in the other. One shared behaviour is wanted, so both modules act, log and report errors the same way.

Today `partners::Add` builds its INSERT and then runs its own loop. With `autoCode` it draws a code from `NextCode`, stops with `kAutoCodeFailed` on `edtCode` if none comes back, and retries on a unique violation until the local `kAddAttempts` (5) is used up. Any other database error becomes a "提示：" warning. `Delete` trims the code, checks `checkUnused`, asks `kDeleteQuestion`, runs the check again inside a `Transaction`, deletes from ZlCustom, logs, and sets `*deleted`. `Rename` refuses a taken code, asks, and calls `mastercodes::renameCode`. `RegenerateIMCodes` reads names, runs `MakeIMCode(name.trimmed(), 2, 255)`, writes IMCode back and logs the count. The product module has the same bodies, and its own private `bulk` helper does the transactional loop.

The cause is plain duplication. Nothing in either module needs its own version. The only real differences are the table and column, the INSERT statement, the `NextCode` sequence, the message texts, the log notes and the `checkUnused` rule. Even the "renamed" texts differ only in punctuation between the two modules. So I'm moving the bodies into MasterCodes as `insertWithCode`, `deleteByCode`, `renameAfterQuestion` and `regenerateIMCodes`, and making the product `bulk` public there as `mastercodes::bulk`. Each module's entry point becomes a one-line call that passes its own strings and callbacks.

I could have put the shared logic in a base class or a template parameterised on the record type, but the file already gathers free helpers under `mastercodes` (`renameCode`, `readByCodes`, `setPerCode`, `distinctCodes`). Plain functions that take a `CodeColumn` and `std::function` callbacks fit that pattern. `NextCode` and `checkUnused` are passed as callables, so each module keeps its own code sequence and its own list of bills that block a delete. The log notes become templates: the delete note takes the code as %1, and the rename note takes old and new as %1 and %2, instead of the caller formatting them up front. The renamed text is a parameter because the two modules word it differently.

Several details have to carry over exactly. The retry must still apply only with `autoCode` and only on `isUniqueViolation`. A typed code that collides must still fail at once with the database message. `values` is taken by value so the helper can insert `:sCode` each attempt. Delete must keep the second `checkUnused` inside the transaction, because a bill may be saved while the question is open. A declined confirm must still return ok with `*deleted` false. The DELETE is now built from `CodeColumn` table and column names. Those come from our own literals, not user input, and the code itself stays a bound placeholder.

Other changes follow. `kAddAttempts` leaves both modules and lives once in MasterCodes. `kAutoCodeFailed` is used there, so that file probably needs the data services header. The header needs `<optional>`. In the partners file, `kCodeTaken`, `kRenameQuestion` and includes such as the transaction and optional headers may no longer be used here. That still needs a look so the build stays warning-free, and to confirm that `renameAfterQuestion` keeps the same taken-code warning and the "错误：" info on failure. The product module needs the same rewrite.

Tests should pin down the following. An automatic add retries after a unique violation and gives up after the fifth attempt with the "提示：" warning. A typed-code collision never retries. An empty drawn code yields the auto-code warning on `edtCode`. `storedCode` receives the code actually stored. Delete refuses a blank code and an in-use code, including one that becomes in use between the question and the transaction, and logs only when a row went away. Rename refuses a taken code and logs with both codes filled in. Regenerating short codes on an empty list warns, and otherwise writes IMCode and logs the count.